When neither the Low nor the High threshold option is checked, which can happen after an accepted threshold whose answer is not stored yet, pressing Threshold sends High without the operator having chosen it. The press should send nothing until an option is picked. It should ask for a controller first when none is selected, then ask for Low or High.

ThresholdWork reads the option as `rdoLow->isChecked() ? 0 : 1`, so a state with neither radio checked quietly becomes High. I want to guard before that line: with neither checked, show "Low 또는 High Threshold를 선택하세요" and return. The operator should still hear about a missing controller first, because that is the more basic problem. ExchangeWithSelected already has that check and its message inline. I'd rather not copy the message text into the form, so I'm moving the check into a shared helper, ControllerSelected, declared in the header. ExchangeWithSelected keeps the same behaviour by calling it. While a message box is open, the button should stay disabled, just as it is during a run, so I hold it with TButtonHold for the duration of the early return.

A test should cover these points. With no selection and no option, the controller message comes first. After selecting a controller, the threshold message appears and the button is disabled while it shows, then enabled again. No connection is made and no wait happens. Once High is checked, the command goes out normally as a single frame.